The drawer settings tests fill the fake settings store by writing straight into its internal map of numbers. The app is gaining a setting read as a list of text (the drawer-state channel), so the fake must be able to hold more than numbers. The tests should seed stored numbers without depending on how the fake keeps them.

Today each test here writes `store.values[{scope, name}] = value` directly. That ties every test to the fake's layout: a map keyed by scope and value name whose entries are plain unsigned numbers. Elsewhere the app is starting to read a text-list setting, `kDrawerStateViaList`, and its reporting now names a setting by `SettingPath` for either scope. For the fake to serve that, its storage probably has to hold a number or text per entry. Then direct assignment of a number either stops compiling or bypasses whatever the fake needs to record. Having the fake own its storage behind `SetNumber(scope, name, value)` keeps these tests indifferent to that.

I'm changing only the seeding. The scopes, value names and numbers stay as they are, including 0 for the log switch under policy and 65536 KiB under machine. The assertions, on precedence, bad-value warnings and the record limits, should pass unchanged. That is the check that the setter writes exactly what the map assignment did. The cash-drawer handler tests seed the same way, so they need the same switch.